When the keyboard focus lands on a table that has no rows, nothing on screen changes, so a keyboard user cannot tell where the focus went. The table should mark where its first row would be while it has the focus, and the mark should go when the focus leaves.

The table's focus cue seems tied to a selected row. A filled table that gets the focus shows the selection band, and HideSelection decides what it looks like without the focus. With no rows there is no row to band, so a focused empty table paints only window background and looks unfocused. I want the paint code to draw a focus rectangle in the first row's slot when the table has the focus and no rows. It should not fake a selection or add a placeholder row, because that would change the row count and what the selection reports. Other focusable controls get the same kind of fix (card lists, the options checks sending the focus back to the box at fault), so this is part of a wider pass on keyboard cues.

The test pins three things. Before the focus, no pixel in the first row's strip (x 0–119, 18 rows high) differs from the window background. After SetFocus and Settle, more than 40 pixels there are marked. The strip below, starting at y 30, stays untouched, so only the first row's place is marked. After DropFocus the mark is fully erased, which means losing the focus must trigger a repaint.